The program now falls back, when it has no runtime folder, to a socket folder inside the user's cache folder (XDG_CACHE_HOME, or ~/.cache by default). It also refuses to start, explaining why on standard error, when it cannot tell whether another instance runs. The process tests cannot reach either case. They always hand the program a runtime folder, always look for the DDE socket there, and pass its error output straight through. The tests need to be able to start the program without a runtime folder, talk to it where it then listens, and read what it reports when it refuses.

Today `launch` always sets XDG_RUNTIME_DIR to the test's folder, so the program's `SocketFolder` never takes its fallback in a test. `ddeSend` hard-codes the socket as `dir + "/Mirla.DDE"`. The process channel mode is always `ForwardedErrorChannel`, so stderr goes to the test's own output and a test cannot inspect it. Anything the program prints, such as the "Mirla: Cannot tell whether Mirla is running already…" line it writes before refusing, is therefore beyond reach.

I'll add a fixture member, on by default, that a fixture can switch off before launching. When it is off, `launch` removes XDG_RUNTIME_DIR from the inherited environment. It must also remove XDG_CACHE_HOME. Otherwise a developer's or CI's real cache setting would send the fallback outside the test folder, and the test would touch a shared place. With HOME already pointing at `dir`, the program's `cacheFolder` then resolves to `dir/.cache` and the socket lands in `dir/.cache/mirla`. A small helper returns that folder or `dir`, and `ddeSend` uses it, so the same DDE tests work in both modes. I'd rather compute the path in one place than have each test build it. The `sun_path` length check in `ddeSend` still applies, and the longer fallback path makes it a bit more likely to trip with a deep temp folder. The test then fails cleanly rather than sending to a truncated name.

For stderr I'll add an optional `captureErrors` argument to `launch` that switches to `SeparateChannels`. The default stays forwarded, so existing tests behave as before. Tests should pin down three things. First, with no runtime folder the program creates the fallback and answers DDE there. Second, when that folder is unfit (for instance, open to others), a checked start exits, prints the refusal text, and does not listen. Third, a normal start with the runtime folder still works unchanged.